When a region is picked around the origin, points that were measured but returned no echo are skipped, because they read all zero. Only the entries the live carry-over left behind should be skipped. A real no-echo point at the origin belongs to the region and should be counted there.

Right now frameRowsInBox treats any all-zero entry at the origin as something that is not a point. With a box from -20 to 20, the test frame yields 5 rows, and none of them has intensity 6. That rule was meant to leave out the entries zeroed by the carry-over. But a measured point with no echo can read zero too, and it gets dropped along with them. The frame now records the span the carry-over left behind in leftBehindBegin and leftBehindEnd. So the filter can test an entry's index against that span instead of guessing from its values. The CSV export uses the same rule, and its test is changing to match.

The region test should now expect 6 rows near the origin. The last one should be the no-echo entry with intensity 6, in stored order. The existing checks still need to hold: the box counts at other coordinates, and the empty result when the picked count is zero.